Screenshots taken during tests on a real display (not the offscreen platform) sometimes come out black. This happens when the window has only just been shown. These pictures are how people check the look of dialogs and the main window at each size. A black one hides what was meant to be checked. Screenshots should always show the window as it looks, frame included.

Today Screenshot processes pending events once and then branches. On the offscreen platform it uses window.grab(). Otherwise it reads frameGeometry() and grabs that rectangle from the window's screen with grabWindow. The screen grab reads whatever is on the display at that moment. A window that was just shown is mapped and framed by the window manager a little later. A grab before that reads the bare root window, which is black. Even once the window is mapped, its last paint may still be queued in the display connection.

The fix is to wait before grabbing. First I wait for the window handle, if it exists, to be exposed, using QTest::qWaitForWindowExposed. Then I wait until frameGeometry() differs from geometry(), which means the window manager has put its frame around it. After that I force a repaint() and a QGuiApplication::sync() so the pixels reach the screen, and only then read the frame rectangle and grab. A frameless window would make the frame wait time out. That is acceptable because qWaitFor simply gives up, so I ignore the results instead of failing. The offscreen branch stays as it is. The test support headers need including. A useful check is a screenshot taken right after showing a window: it should not be black.